Several data-driven test rows in the delimited reader and supplier import form tests are named after the note text "Rabatt 2,5 %". Their row names come out wrong or provoke format warnings instead of showing that text literally. The row names should read exactly "Rabatt 2,5 %" so the test output is clean and a failing row can be found and selected by name.

QTest::addRow treats its first argument as a printf-style format string. In the rows of proposedFormat_data, and in the matching rows of notesWithDecimalCommasKeepTheSemicolon_data in the import form test, the name contains a bare percent sign followed by a quote. That reads as the start of a conversion specifier with no argument behind it. What this yields is undefined: probably a mangled tag or a format warning, and the tag no longer matches the text one would type to run that row alone. The row data fed through operator<<, such as the QStringList of records and the UTF-8 byte arrays, is never formatted, so its lone "%" characters are correct and stay as they are.

I could switch these rows to QTest::newRow, which takes the name verbatim. But the surrounding rows use addRow, and the smallest consistent fix is to escape the sign as "%%" in each affected name. I need to find every addRow name that carries the discount text. Other "%" in names elsewhere still need a look. After the fix, the test output should list each tag with a single literal "%", and running a row by that exact name should select it.